When a restore replaces an existing database and the usual kept name (name_old_yyyyMMdd_hhmmss) is already taken, for example after two restores in the same second, the fallback name is built in an awkward, roundabout way. The timestamp can differ from the first try. The fallback should be the same name with "_2", "_3" and so on appended, use the same moment throughout, and still fit the 63-byte limit.

Today restoreDatabase calls keptDatabaseName(database, QDateTime::currentDateTime()). If that name exists, it loops. Each pass calls keptDatabaseName with an empty QString() and a fresh currentDateTime(), appends "_%1", and wraps the result in withSuffix(database, ...) again. Two things are wrong with this. The clock is read again on every pass, so a loop that runs across a second boundary mixes timestamps. It also depends on how withSuffix treats an empty name, which is probably fine but indirect. The rule for naming, shortening and numbering ends up split between two places.

I want keptDatabaseName to own the whole rule. I will give it an attempt parameter that defaults to 1, so existing callers keep working. For attempt 1 it returns the plain suffix. For later attempts it appends "_N" to the suffix before the single withSuffix call, so the shortening still takes the counter into account. In restoreDatabase I read the time once into now and loop attempt from 2 while session.databaseExists. The declaration in the header gets the default argument and a comment that mentions the numbering. The test should check that attempt 2 gives VezU_dudovu_old_20261215_090507_2. It should also check that the default still gives the plain name, and the long Cyrillic case should stay within 63 bytes.